When a hand-edited Recent List with more than ten entries gets a new entry, the tenth entry silently disappears from the middle of the list. The wanted behaviour: only a list of exactly ten drops an entry; a longer list keeps every entry and puts the new one first.

The recent-list test parses twelve entries, adds "x" and currently expects twelve entries with "10" gone. So RecentList::Add probably trims whenever the list holds ten or more, removing the item at the tenth position rather than the last one. For a normal list, capped at ten, that drops the oldest entry. For a list that a user has hand-edited to be longer, it removes an entry from the middle and leaves the tail alone. I want the trim to happen only when the size is exactly ten. Longer lists then grow by one and keep all their entries. I prefer this to cutting them down to ten, which would throw away data the user typed in on purpose.

In Add, the size check needs to change from "at least" to "equal", so the existing full-list case still passes. That case expects "9" to become first and "8" to stay in the list. The test should pin the loaded twelve-entry list: after adding "x" it has thirteen entries with "x" first. I should also check whether any page code relies on Recent Lists never exceeding ten, for example when saving them back to settings.